Importing a SATCODX file can add transponders only a MHz or two away from ones already stored in the network. Today the review gives no hint of this. Each such addition should name the stored transponder it may repeat, e.g. "possible duplicate of 11494 H". It should still be offered ticked, so the user can decide.

The SATCODX review currently lists the network's rename and the additions, and an addition has no note unless something else applies. The planning side is gaining a possibleDuplicate on each change: the position, frequency and polarity of a nearby stored transponder of the same polarisation class, with L counting as H. The LyngSat merge fills this in too. My command-level test needs to show that the SATCODX review turns this into a readable note. I don't want the near match to untick the row. Fuzzy matching is only a guess, so the row stays ticked and only the wording changes.

The test imports two channels. One is 11495 with polarisation 3, which is 1 MHz from the stored 11494 H, so it should read "possible duplicate of 11494 H" and stay ticked. The other is 11541 with polarisation 0, which is 3 MHz from 11538 V. It is outside the window and its note should be empty. Row 0 is the network's new name. I decline the review, and the database must stay unchanged.